The sign-and-magnitude register decoding exists twice today: once in the monitor and once in the simulator, which also has the encoding. The two copies can drift apart. We want a single shared conversion in the Modbus layer that the monitor, simulator and tests all use, with unchanged behaviour.

Right now monitor::SignMagnitude turns a raw register into an int16_t: bit 15 is the sign and bits 14..0 are the magnitude. sim::FromSignMagnitude does the same thing but returns int. sim::ToSignMagnitude clamps the magnitude to 0x7FFF and never produces minus zero for 0. These belong with RegisterText in the modbus codec, because that is the layer that already explains how a register reads. So I am moving both directions into the modbus namespace, with a comment that 0x8000 decodes to 0. The simulator keeps its unqualified calls through using-declarations. The codec needs <algorithm> for std::min.

The monitor now receives an int from FromSignMagnitude, so TMonitorForm::Take casts it to int16_t when storing it into pending_.values. Every magnitude fits in 15 bits, so the cast loses nothing. Both test files switch to the modbus names. The existing expectations still cover the cases that matter: 0x8005 is -5, 0x4005 is unchanged, and ToSignMagnitude(0) is 0x0000.